The start-up code that reads the screenshot options and enters a mode still treats the mode as a bare integer, 0 to 4. Elsewhere the application now uses a proper mode type: the global state record and the settings table speak in terms of DV, TV, other devices, File Browse and Home. This file should do the same. Matching "dv", "tv", "od", "bf" and "home" to modes should not rely on list positions, and entering a mode should not index an array with a number. Behaviour must not change: an unknown name still falls back to the first mode, DV.

Today readOptions keeps screenshotMode as an int that defaults to 4, meaning Home. It finds the mode name's position in a QStringList of five names and clamps it with qMax(0, …). As a result, an unknown name gives index 0. enterMode then takes that int and uses it to index an array of five QActions. All of this works only because the order of the names list, the order of the actions array and the old md* constants happen to agree. The global vars header has replaced those constants with the Mode enum, so the int is now a loose end. A wrong or out-of-range number would quietly index past the array.

I will make screenshotMode a Mode that defaults to Mode::Home. For the names I use a small constexpr table that pairs each C string with its Mode. The value starts at modes[0].mode and is replaced whenever a name matches through QLatin1String, which keeps the old fallback to DV. In enterMode I use a switch over Mode instead of casting to size_t and indexing an array, the way the test helper modeAction still does. With a switch, the compiler can warn about a missing case when a mode is added. It also stops the action order from being tied to the numeric values of the enum. I leave out a default branch on purpose, so that the exhaustiveness warning stays in effect.

The screenshot-window branch for "about" and "waiting" comes before the mode lookup and continues past it, so it is not affected. Callers of enterMode probably pass options.screenshotMode already, and I should check that they compile with the new type. A test should check that each of the five names enters the matching action, and that an unknown name enters DV.